The direct row-by-row writing of volume bars and filled columns into the frame image only works on processors with AVX-512. On the many machines with only AVX2, drawing falls back to slower per-column stores. It should also use 8-pixel vector stores where those are all the processor has. The choice of when writing rows whole pays off also needs adjusting: the fixed one-quarter coverage threshold is too eager unless the image's rows crowd the cache. Tests on one machine must be able to run every store width (16, 8, none) and check that the frames match.

Today writeColumnRows has a single x86 implementation, compiled for avx512f. It loads tops, bottoms and pixels sixteen columns at a time and issues one masked store per sixteen columns per row, doing four rows per step. WideBars::available checks __builtin_cpu_supports("avx512f") and nothing else. So on an AVX2-only machine the whole row-oriented path is off, and bars are drawn column by column, one store per pixel. In Canvas::fillColumns the direct path is taken whenever there is a frame image and a single clip rectangle. It does not look at how many of the columns actually draw.

I plan to add a second kernel, writeColumnRows8, targeting avx2. Masked 8-lane stores (vpmaskmovd) are slow on some of these processors. So instead of a masked store I load the eight destination pixels, blend the column pixels in where the row lies between top and bottom, and store all eight back. The "outside" mask is (top > y) or (y > bottom), built with two cmpgt compares and an or, and blendv keeps the old pixels there. The columns past width & ~7 are done pixel by pixel. That way the full 8-wide read-modify-write never reaches beyond the columns' width in the image. The loads of tops and bottoms already have 16 spare entries after width. Like the 16-wide kernel, it handles four rows at a time so the column loads are shared.

Dispatch goes through hasStores16 and hasStores8. Each caches its CPU check in a function-local static and also consults a relaxed std::atomic storeLimit, so a test can cap the width at 16, 8 or 0. limitVectorStores sets it and is declared in the public header. writeColumnRows prefers 16 and otherwise uses 8. That is only correct because every caller gates on WideBars::available, which becomes hasStores16() || hasStores8(). I still need to check that fillColumns' direct path is gated the same way, because with a limit of 0 the 8-wide kernel must not run. The non-x86 branch gets stubs that return false, plus the same atomic so limitVectorStores still links.

Enabling the row path on more machines also exposes its cost model. Writing rows whole touches every pixel of the span in every row, and the 8-wide kernel does so with a load and a store. The break-even point rises. I am raising WideBars' threshold from a quarter of the span covered to half. It stays at a quarter where bandRows(stride in bytes) is below 512, meaning the image's rows map onto few cache sets and the per-column stores down a column become expensive. fillColumns currently has no such test, so I will count drawnColumns in its existing branch-free pass and apply the same half-or-quarter rule, with crowded computed from image->bytesPerLine(). A null image must simply skip the path.

One thing I am not changing: the header comment on the sixteen-wide kernel now says it needs 16- or 8-pixel stores, which describes the dispatcher rather than that kernel. The thresholds are judgement calls. The overall width < 64 floor in WideBars stays as it is.

For tests, the volume-bar test already compares the batched frame against one drawn bar by bar over many case shapes: merged bars, overlaps, transparency, clear colours. It should loop over store widths 16, 8 and 0, tracing which width is active. It also needs a guard whose destructor restores 16, so a failure does not leak the limit into later tests. On a machine without AVX-512 the 16 case quietly exercises the 8-wide path, which is acceptable. The tail handling for widths that are not multiples of 8, and runs with fewer than four leftover rows, are what the cases with odd bar counts should pin down.